The optical power page has nowhere to keep its own settings. The receive-level limits in dBm that mark a reading as too low, low or overloaded are not configurable, and neither are periodic reading or how long the history is kept. These should persist across sessions with sensible defaults, so operators can tune thresholds to their links.

This settings header describes each persisted value as a Setting of section, key and default. Some are built through small helpers, like the ones produced by other(), and per-port ones like portVlan(). Nothing is declared yet for the optical power page. Its reading and history code probably hard-codes or lacks the thresholds, the reading period and a retention window. I am adding a 光功率 section with five constants: too-low at -27, low at -25, overload at -8 (dBm), a period in minutes defaulting to 0, meaning off, and retention defaulting to 90 days.

I write them as plain inline constants built from the section, key and default, the same form that portVlan returns, rather than adding another helper. A single section does not need one. Defaults are strings like everything else here, so callers must parse them. Each caller should fall back to the default when a stored value does not parse. The thresholds only make sense ordered: too-low below low, and overload above both. The page should check that order or sort the values. A test should pin the defaults, period 0 meaning no timer, and how readings are classified at each boundary.